The lubrication definition entry does not match how its window behaves. The grade field is not tied to the material chooser button. A non-numeric material quota gets no specific complaint. The point number carries a length cap of 4 that the lubrication windows never set themselves. The entry should follow the window's actual rules.

In lubrication(), the point number field "rhdbh" is built as a Number with a length argument of 4. The lubrication windows impose no length limit of their own, though. The number stays at 4 digits only because of its key rule, so declaring a length here describes a limit the window does not enforce. I drop the 4 and leave a comment saying the key rule alone is what holds the number to 4 digits. The grade field "rhclph" already has its lookup to rh_cldy.clph, but nothing links it to Command_cl, the material chooser. I set grade.button to that. The quota is a Real with 2 decimals. I give it a malformed message, "材料定额必须为数字！", so bad input gets that specific text.

I have not confirmed how FieldSpec uses button and malformed. The form layer probably reads them, but I still need to check that. A test should show three things. First, rhdbh carries no length. Second, the grade's button is Command_cl. Third, a non-numeric quota produces exactly the new message, while a valid real with two decimals still passes.